The check-list caption ("Check List [checked/total]", or plain "Check List" when the list is empty) and its checked/total counting are written out separately in the check-list model, the travel data store and the whole-travel view. The places should share one definition so they cannot drift apart.

Today CheckListModel::counts builds a CheckListCount with std::count_if over m_items. CheckListModel::caption formats "%1 [%2/%3]" with "Check List" and returns the bare "Check List" when total is zero. TravelDataStore repeats the same counting in a loop and the same formatting. WholeTravel's CheckListCaption has a third copy that tests isEmpty and formats the string directly. The three copies agree today, but a change to the wording or the checked test would have to be made three times. I will move the counting and the caption into one shared unit, CheckListTotals, with Count over a list of items and Caption over a CheckListCount. Each caller then delegates to it.

CheckListCount itself moves out of the data store header, which includes the new header instead. This model's file needs that include too. A test should pin down the empty list giving exactly "Check List", a mixed list giving "Check List [1/3]", and that any nonzero checked value counts as checked.